When a user edits the key column of an existing detail-grid row and saves, the row is rightly left as stored, but the warning about the broken primary-key integrity pops up in the middle of the save, while the screen's data is still being sent. The save should instead go on for everything else and report that warning as part of its outcome, shown once the save has finished. The user should not be interrupted mid-save, and callers that inspect the save result should see the warning in it.

Today TTemplateBD::AlteraObjetoDetalhe calls chaveAlterada to find the column whose key was edited. When it finds one, it calls prompt().warning(msgChaveDetalhe(tabela, col)) straight away and returns without applying the row. This is the right call outside a save. But when the form sends its screen inside Grava, the prompt fires while the save is still underway. A caller using the returned TResultadoGravacao also gets no trace of the skipped row.

I'll branch on m_guardando. During a save I append an aviso entry with the same msgChaveDetalhe text to m_resultado.mensagens. Otherwise I keep the direct prompt. I'd rather not raise or abort here, because the rest of the record should still be stored, and the result's message list already carries warnings. In TTemplateCadastro::Gravar the result r lives inside the retry loop, so I lift it out. After BuscarRegistros and depoisDeGravar I call MostraResultado(r), which should show the warning after the screen has refreshed. I still need to check that a retry with a regenerated key can't leave a stale or duplicated message. Since r is reassigned on each attempt, probably only the last attempt's messages survive, but that depends on whether m_resultado is reset per Grava. The header comment on the grid operations should also say this.

For the test, in TemplateBDTest I change a master field and edit PGU_CODIGO of an existing row inside Grava. No prompt should appear during the save, and r.Ok() should hold. There should be exactly one message, an aviso, with the exact text. The master description should be updated, and the original detail row should be unchanged. At the form level, the warning should be the only prompt text after Gravar returns true, and no row with the edited key should exist.